When a financial statement row sits alone on its line, such as a bold label followed by yen signs and amounts spaced evenly about 0.9 em apart, the Excel export treats it as a stretched, justified line of prose. It joins everything into one cell of text. The amounts then come out as strings instead of numbers beside their label.

The label, each currency sign and each amount should stay in cells of their own. Genuine stretched prose should still be joined as it is now. That includes a bold lead-in that starts a sentence, and a bold label followed by an ordinary word space.

QVExcelStretchedLines::join exists to rejoin a line of prose that a justifying layout spread into separate runs. Judging by the existing prose test, it probably decides from the spacing alone: gaps that are even and wider than a word space look like justification. A statement row defeats that test. The gaps between "Balance at beginning of year", the yen signs and the amounts are as even as a justified line's, so the row is merged into one text string. In the exported sheet the amounts are then no longer numbers. The end-to-end statement case expects the label, each ¥ and each amount as separate cells, with the amounts read back as numbers.

The signal I want is the change of weight. The label is bold and what follows is regular. A single weight throughout is prose with a number in it, however wide its spaces, so it should still join. A weight change alone is not enough, though. A bold lead-in followed by a plain word ("under") is the start of a sentence and must join. So the boundary should hold only when what follows the bold label looks like an amount, meaning a currency sign or a bracketed figure such as "(3,120)". It should also hold only when the gap is wider than a word space. At a 3 pt gap, about a normal space for these runs, the bold label and the ¥ are one sentence continuing.

The test builds one row on its own line, using run10 runs at 5 pt per character, with a chosen gap after each run. Only the first run is made bold, and then join runs over the row. There are five cases. A bold label followed by ¥, and one followed by a bracketed amount, both at 9 pt, must stay six separate pieces. The one-weight line, the bold-then-word line and the narrow-gap line must each become a single joined string. Those last three pin down that the new rule leaves prose joining alone.